Loading the parameter file reads the same file from disk once per key, 64 times over, and every single setting read opens and parses the settings file again. A file that changes during a load can therefore give a mix of two versions. Saving the 64 parameters parses the growing text once per key. When a profile cannot be read or written, callers only get false, so the user is never told why. I want a profile read once and queried many times, a batch of keys written against that one read, and the reason for any read or write failure passed back to the caller.

Today ReadProfileString and ReadProfileInt each call ReadProfile, split the whole file into lines and run Locate for one key. LoadParameterFile first opens the file only to see whether it can, then asks ReadProfileString for each of the 64 keys. WriteProfileStrings reads once, but then runs WithKey per key, and each call splits and searches the whole byte array again. Save wraps QSaveFile and returns only a bool, so any errorString is lost. A missing file is fine, and a file that fails to open reads as if every key were missing.

I want an object that holds one parse and answers String and Int from it, with Readable and a read error text. So I move the line splitting, decoding and section and key lookup into an index type that other code can share, and build a ProfileFile on top of it: Read, String, Int and Write. ReadProfileString, ReadProfileInt and WriteProfileStrings stay as thin wrappers, so callers that read one value keep working. LoadParameterFile and the settings readers move to one ProfileFile per load. A path that exists but is not a regular file is marked unreadable with its own message and is never opened. Write refuses an unreadable profile and returns the stored read error rather than overwriting a file it could not read.

Writing a batch against one parse is the tricky part. The easy way is to keep the one-key loop and feed each result into the next, as the code does now, but that parses the file once per key. Instead, WithKeys finds every key in a single parse. It collects in-place replacements that keep the key's spelling and encode the whole line one way, and it puts the missing keys in one block after the section's last filled line, or in a new section at the end. Then it applies the edits from the highest offset down, so earlier offsets stay valid. The existing line-end rules still apply: the block starts with a terminator when the last line had none, and NewLineEnd keeps a lone CR from joining the LF that follows.

This only equals sequential writes when no write changes how a later one parses. That fails for a line break in the section, a key or a value, for a section containing "]", for a key with "=", or starting with ";" or "[", for a key whose folded name is empty or a different length (so surrounding blanks), and for the same key twice. ChangesLaterParses catches those cases, and then I fall back to applying the keys one at a time through reparses. With fewer than two keys the question does not arise. The parameter file's 64 plain keys take the fast path.

The no-rewrite rule stays as it is: an unchanged result is not written when the file exists or the batch is empty. For the write itself I use a shared helper, WriteFileChecked, that returns a reason. The measurement-file writer and the file-copy code in the main window use it too, and DeviceErrorText moves out of the measurement reader so the profile code can use it as well. SaveParameterFile gains a reason parameter. Its callers probably need to show that reason, so I still have to go through them. After a successful write the ProfileFile reindexes its new bytes, so later reads see them.

Tests should check that a batched write gives byte-for-byte what the same keys written one at a time give, across CR LF, LF, lone CR and a missing final terminator, with existing and new keys and with no section at all. They should also cover each fallback trigger, a duplicate key, and a key with blanks around it. On failure, a directory at the path must read as unreadable with its message and refuse writes, a missing file must read as empty and be created on write, and a failed write must return a non-empty reason.